The command-line code does not follow one layout. Wrapped expressions and argument lists break at different places, and empty or short constructors are written out over several lines. These sources should be brought into a single formatting style so that later diffs show only real edits.

This file holds the value helpers and `CommandLineValue`. Right now `IsBoolText` wraps its chain of comparisons with the `||` operator at the end of the first line. The `CommandLineValue` constructor spreads its one-member initializer and an empty body over four lines. The same pattern runs through the switch, parser and test sources. Signatures wrap early, initializer lists put one member per line with leading commas, and small structs sit on one long line. The cause is a missing shared style, probably combined with a wider line limit of roughly 120 columns. The fix is mechanical and should change no behaviour: wrapped operators move to the start of the continuation line, and a trivial constructor collapses onto one line with an empty `{}` body.

Only whitespace and line breaks should move. The accepted strings in `IsBoolText` ("true", "false", "yes", "no", "1", "0") and the `m_switch(pSwitch)` initialization stay the same. The same reflow has to be applied to the parser, switch and test files so the project reads consistently. I still need to check whether a formatter configuration is meant to enforce this style. No new test is needed; the existing table-driven tests should pass unchanged, which confirms that behaviour is the same.